Input samples that are finite but very large, near the float maximum, make the room's sums overflow. A single such sample leaves the reverberation state infinite, and the plug-in then outputs NaN until it is reloaded. Any finite input, however extreme, should only disturb the output briefly and never poison it. The protection should hold for stereo and ambisonic outputs, bypassed or not.

Today copyInput replaces only non-finite samples with silence, because 0 × NaN would still be NaN in the bypass crossfade. A sample at std::numeric_limits<float>::max() is finite, so it goes straight into the room. Near the float limit the room's sums overflow to infinity. The reverberation's feedback keeps that infinity, and the output stays NaN for good. I'll keep the existing isfinite check and also clamp finite samples to ±1.0e6, which is +120 dB. No real signal comes near that, so normal audio is untouched. Clamping at the input is simpler than guarding every accumulator inside the room, and it covers dry and processed paths alike.

The existing NonFiniteInputNeverReachesTheOutput test gets a run of float-max samples on both channels, after the NaN and infinity spikes. It runs for stereo and third-order ambisonic output, bypassed and not, with SCOPED_TRACE naming each case. Its existing checks on the later processInBlocks output should then catch any NaN that persists.